tevaro-batch mishandles file names that are not valid UTF-8, such as Shift-JIS names on a Linux disk. Such a file or folder passed on the command line arrives with its odd bytes already turned into U+FFFD. From then on it cannot be found, listed, converted or skipped correctly, and the dry-run output names a file that does not exist. The batch tool should take every name as the bytes the user gave and reach that exact file. Commands and dry-run lines should name it byte for byte, and messages should still show the name readably.

Today main builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes argv with the locale codec, so any byte sequence that is not valid UTF-8 becomes U+FFFD before BatchCommandLine::parse ever sees it. Everything downstream inherits the damage: expandInputs, the platform's file checks, and the listing. In listBatch the commands branch absolutizes paths with QFileInfo, and the dry-run branch re-encodes the line with QFile::encodeName. Both go through Qt's lossy codec, so even a name that survived decoding would be written back out wrong.

The fix has to start at the very first decode. I capture the arguments from argc/argv myself with FileNames::decodeArguments, skipping argv[0], and do it before QCoreApplication is built. That way the raw bytes are the source and not Qt's already-converted list. The decoding must be reversible, with odd bytes escaped rather than replaced. The dry-run line is then encoded back with FileNames::encodeFileName, so the printed line carries the same bytes as the files on disk. For the commands branch I switch to NativeFiles::absolutePath, because QFileInfo would look for the replaced name.

I could just set a Latin-1 or similar codec for Qt. That would break ordinary UTF-8 names, though, and Qt's own file classes would still fail to reach the files. A round-tripping escape in QString, with native byte-level access around it, keeps the rest of the code string-based. Messages are a separate concern. The "skipped existing", "skipped for safety" and "no files found" messages go to a human. For those I pass the name through FileNames::readableFileName, so escaped bytes are shown legibly instead of as raw escape markers. Shell lines still go through BatchListing::shellLine, which probably needs a look to confirm it quotes escaped names byte-exactly.

This only works if the other layers agree. LocalBatchPlatform has to stat, remove, canonicalize and make folders through NativeFiles and encodeFileName rather than QFile or QDir. Input expansion must walk folders itself on Unix, since QDirIterator drops entries whose names are not UTF-8. The encoder process also needs a readable path, likely via a link. Edge cases include an input that is itself a dangling link, folders with DT_UNKNOWN entries, and outputs inside an oddly named folder. Joining several inputs with a space in the not-found message is fine because it is display-only.

Tests should pin down a few things. A Shift-JIS file and folder must be found, stat'ed, sized, canonicalized and removed by the platform. An odd-named input passed as an argument must reach its file. The dry-run output must contain the original bytes, not U+FFFD. Messages must show a readable form.